When the command-line updater identifies a unit's MCU, it reports only the product ID, bootloader version and flash size. Nothing tells one unit from the next on a line. The MCU's unique ID should appear in the MCU line and in the JSON report, so each record can be traced to a physical unit.

Today McuLine builds "MCU 0x…, bootloader x.y, N KiB flash" from McuFacts, or "flash size unknown" when flashKib is 0 or 0xFFFF. CliRunner::OnResult logs it on kMcuIdentified and keeps none of it. McuFacts is gaining an optional 12-byte uniqueId, so I want the line to end with ", ID" and the hex when the ID is present, and to stay as it is when it is not. I'll put the formatting in a separate McuUidText: 24 lower-case hex digits in address order, empty when the ID was not read. The report needs the same text, so both use that one function.

CliRunner gets a mcu_uid_ member. OnResult fills it only when an ID arrives, and Run copies it into each StepRecord's new mcuUid. That way later steps that don't re-read the MCU still carry it. The unit-level McuUid for the report still needs implementing. The simulator needs a --mcu-uid option so the end-to-end test can pin an exact ID. The test should check both ", ID 0123…" in non-quiet output and the report's mcuUid.